ZipToExe can only produce a self-extracting program for Linux. It always picks up the Linux loader (VORLNSFX.DLL, or vorlnsfx) and marks the result executable. Users who want to hand an archive to Windows users have no way to get a program that runs there, even though the project can build a Windows loader, vorlnsfx.exe. The tool should be able to build for either system, each from its own loader. The status and error texts should name the loader actually used, and the output mode should make sense for the target. The dialog should offer the Windows choice only when that loader is present.

Right now `Builder::Run` calls `FindSfxStub(directory)`. That looks for `kSfxStubName` and then `kSfxStubHostName` and returns the first one that exists and is not a directory. Every message ("Unable to find…", "Reading '…' program into memory...", "Writing…", "Unable to read…") hardcodes `kSfxStubName`. `WriteStub` creates the temporary file with mode 0755. Nothing in `ZipToExeParameters` says which system the program is for, so a Windows loader could never be chosen.

I'll give the parameters a target, defaulting to Linux so existing callers behave the same. `FindSfxStub` gets a target argument, also defaulting to Linux. For Windows it searches only `vorlnsfx.exe`. The Linux names must never stand in for the Windows loader, and the Windows one must never stand in for Linux. Otherwise a missing Windows loader would quietly produce a Linux program with an .EXE name, which is exactly the confusion to avoid. A small helper maps the target to its display name, so the four messages, the Builder's `StubName()` and the dialog all agree. Windows output gets mode 0644, because the execute bit means nothing there, and setting it on a PE file is misleading. The temp-and-rename flow, slot filling and offset adjustment do not depend on the loader format, so they stay as they are.

The dialog needs a "Program for:" choice that starts at Linux. It should allow Windows only when `FindSfxStub(stubDir, Windows)` finds something. Browse picks host directories and belongs to the Linux case, so it should be disabled when Windows is chosen. The header comment should also mention the Windows loader and the 0644 mode.

On edge cases: with only the Linux loader present, a Windows build must fail with "Unable to find 'vorlnsfx.exe' file!" and leave no output. Building the same archive for Windows, then Linux, then Windows again must replace SET.EXE each time with the right loader and the right mode. The mode should be compared against the requested mode less the current umask, not as a fixed value.

For tests, I'll put both loaders in one stub directory, with a recognizable fake Windows stub starting "MZ" and carrying the three slots. Then I'll loop over Windows, Linux, Windows and check four things each time. First, `FindSfxStub` returns the expected path. Second, the output starts with that loader's first bytes and its size is the stub plus the archive. Third, the offsets count from the file start, and the permission bits match. Fourth, the single status window's first message names the right loader. A failure case adds the missing-Windows-loader text. A dialog test should check that the Down key reaches Windows only when vorlnsfx.exe exists, that the chosen target and stub directory reach `Parameters()`, and that Browse is enabled only for Linux.